When a command handler spins the event loop on its own, for example through a family's own wait or a dialog rather than through the command context, it keeps reading the movie variables it snapshotted before the loop ran. So it sees stale values even after the movie changed them. Any event loop inside a running command should make later reads current.

Today Bridge::RunGuarded takes a SnapshotPlayer over the variables named in the args and hands it to the handler through CommandContext. The existing test shows that a wait made through the context already reads the value after the wait. A family that waits by its own means, through the headless loop or a dialog, goes around that path, so the snapshot survives and ctx.Value returns the old value. I could hunt down every waiting path and make each one drop the snapshot, but a new one would slip past. A single hook on QAbstractEventDispatcher::awake catches any loop that runs. The Bridge keeps a stack of the running snapshots, nested ones last, so a nested FSCommand is covered too. EventLoopRan drops all of them.

BridgeWiring connects to the dispatcher only when an instance exists, since there may be none before an application object is created. It stores the connection and disconnects it in the destructor, so the lambda cannot reach a destroyed bridge. The pop from running_ has to sit in a scope guard so it also happens when the handler throws. The test builds a QCoreApplication and a HeadlessBridge and defines score as 1. A singleShot changes score to 2 during headless.loop.Wait, and the test expects the handler to read "1" and then "2".